The builder has two near-identical token readers: one for the body of a text area and one for the body of a script. They differ only in how a tag inside the body is read and which closing tag ends it, yet each keeps its own copy of the end-of-input, line-end and text-run handling. Any fix made in one must be remembered in the other. I want one shared reader for both, with each caller getting exactly the tokens it gets today. I also want a test that fixes how text area content behaves, so the merge cannot change it unnoticed.

Right now `NextTextAreaToken` and `NextScriptToken` each clear the token and branch on the current character. End of input gives `EndOfInputSymbol`. A carriage return gives a line end; the script version does that in its visible lines, and the text area version probably does the same in the lines not covered here. Anything else becomes a text run that stops at `\r`, end of input, `<`, or after `TextRunLength` characters, with no entity decoding. The two differ only in the `<` branch. The text area reader collects the tag up to a space, `\r`, `>` or end of input, does not consume the stopping character, and compares the token to "</textarea" ignoring case. The script reader collects up to `\r` or end of input, consumes a `>` and stops after it, and compares the token to "</script>".

The duplication is the whole problem. Behaviour is correct in both places. I will fold them into one reader that takes a flag saying whether it is reading a script. The shared branches stay as they are. In the tag branch the loop stops only at `\r` or end of input. For a text area it breaks before appending a space or `>`. For a script it appends the character and breaks after appending `>`. Then it compares against the matching closing tag and returns `TextAreaEndSymbol`, `ScriptEndSymbol` or `UnknownTagSymbol`. I considered two small tag-scanning helpers called from a shared body, but a single boolean keeps the change local. It also keeps the two rules side by side, where the difference is easy to read. A short comment above the function will state both rules so nobody has to work them out from the loop.

The edge cases are the exact stopping points, because the callers depend on them. `ReadTextArea` relies on the tag token ending before any attributes or spaces: "</textarea  >" must still match. After the loop it skips forward to `>` and consumes it. If the merged loop swallowed the space or the `>`, that skip would run past the tag into the following content. `ReadScript` is the reverse case. Its token must include the `>` so that "</script>" compares equal, and nothing after the end symbol consumes anything more. A `\r` inside a tag must still end the token without being consumed in both modes, so the next call reports the line end. End of input in the middle of a tag must not loop. Because every pass of the loop either breaks or calls `NextChar`, and the loop stops at end of input, both stay bounded.

Both callers change only the name they call: `ReadTextArea` passes false and `ReadScript` passes true. The declarations of the two old readers probably live in the class header and must become the one new declaration. I should search the project for any other callers of the old names, though I expect none.

For tests, scripts are partly covered already: the test that scripts vanish without a handler goes through a different path. The text area has less coverage, so I will add a case that feeds a text area containing tags, an entity and a line break. It closes with "</textarea  >" with spaces before the `>`, and a select follows it. The expected shape is that only the surrounding text, "a", "b" and "c", reaches the output. That fixes three things together: inner tags are not treated as markup, the closing tag matches despite trailing spaces, and parsing resumes cleanly after it.

If time allows, a script-handler test checking that the buffer keeps inner tags and line ends joined by "\r\n" would guard the other mode in the same way.